The print preview with its "Save as PDF" button works only for the two results reports. A lesson worksheet, to be printed from the lesson tree window, needs the same preview, the same US Letter page with its margins, the same fonts, and the same PDF saving with the same error message. Today all of that is bound up with the report layout, so a worksheet would have to copy it. The wish is for any printed pages to share one page geometry, one set of text drawing, one preview and one PDF saver. Reports must print exactly as they do now.

The report file does all of its drawing through a private Pen class in an anonymous namespace. Pen converts millimetres to device units using the device's logical DPI and adds the 12.7 mm margin. It draws text at its ascent and breaks text into lines with a QTextLayout that wraps at word boundaries or anywhere. It also gives the line height in millimetres and paints a band. The same file holds the reportFont helper (Liberation Sans with Arial as fallback) and saveReportPdf, which sets up a QPdfWriter on Letter with no margins and throws vordana::Error when the painter cannot begin. The page size and margin constants sit in the report header. ReportPreview takes a ReportLayout and its rows and calls paintReport and saveReportPdf directly.

None of this is specific to reports except the band painting. A worksheet needs the millimetre pen, the wrapping, the fonts and the PDF writer too. So I will move Pen into its own header as ReportPen, together with the font helper, the page geometry, a PaintPages callable type and a savePdf that takes such a callable and a file name. reportlayout.h will include that header instead of forward-declaring QPainter and QPagedPaintDevice, and it will lose pageWidthMm, pageHeightMm and marginMm. Its comment will point to reportpen.h for how pages are drawn.

I could template ReportPreview, or give it an abstract page-source interface. A std::function-style PaintPages taking a painter and a paged device is smaller, and paintReport already ends with those two parameters. reportPages will capture the layout and rows by move in a lambda, so the preview owns its data just as it does now with its layout_ and rows_ members. saveReportPdf becomes savePdf(reportPages(layout, rows), file), and the preview's save action calls savePdf(paint_, file). Because of that, the error text has to stay in savePdf word for word.

Two things inside paintReport change. The bottom limit, which is now pageHeightMm - 2 * marginMm, becomes a shared areaHeightMm. That should give the same value if the pen header defines it as page height less both margins, and I must check that it does. Page breaks now go through pen.newPage() instead of device.newPage(), so the pen has to forward that call. Band painting becomes a free function taking the pen, because ReportPen should not know about ReportBand. The wrapping lines method must keep its behaviour: a break inside a word only when the word is wider than the whole width, and trimmed lines.

Other code has to follow. Every ReportPreview caller now passes reportPages(layout, rows) instead of the layout and rows. The preview's comments and tooltip should speak of pages, not reports, because a worksheet will use the same dialog. The lesson tree window gains a Print Worksheet button, whose printing code lives elsewhere. Anything that used the removed constants or the old Pen needs a look.

Tests should pin down that paintReport still returns the same page counts. That covers an empty report with and without printWhenEmpty, and rows spilling onto a second page at the same row. A test should also check that wrapped detail text still grows the band. It should check that savePdf throws Error with the old message for a path that cannot be written. And it should check that a preview built from reportPages paints the same pages as before.